A printer that cannot keep up lets its queue grow without limit. Requests pile up behind a slow or stuck device, and callers get "ready" for jobs that may sit there indefinitely. A request that cannot fit should instead be refused at once with an error. It should leave no result record, and a WebSocket client should still get a frame for it. Shutting the manager down should also not wait for each printer's running job in turn. All printers should be told to stop together, so shutdown ends promptly.

Today Enqueue checks only that the device exists and, when configured, that the request ID is not a duplicate. It then adds a ResultMap record and answers "ready". Nothing limits how much a controller holds. PushRequest can refuse, but only when the worker is stopping or fails to start, and by then the record is already registered. In the destructor, each controller is reset in turn, and each reset joins its worker. A running job's waits therefore hold up every controller after it.

I will ask the controller whether it has room, using HasRoomFor with the job's request size, before anything is registered. If it has none, I trace the refusal, build an error body and return RESULT_ERROR without touching ResultMap. When the handle is a real socket, I push that body through the job reporter. A WebSocket page expects one frame per job it sent. The check is only valid because enqueuing happens under this manager's mutex, so the room cannot shrink between the check and the push. PushRequest still checks the limit itself as a backstop.

In the destructor, I call RequestStop on every controller first and only then reset them. All workers then end their jobs together instead of one after another.

The test should fill a gated printer's queue and check several things. The next HTTP request must get status 200 with "error", a response ID and no record. The next WebSocket request must return false and send exactly one error frame to its socket. The record count must stay unchanged.